Custom slice profiles are INI files that can come from anywhere. One with damaged coded values can trip up Qt's reader while it opens the file, both when loading it and when saving over it. Such a file should not be accepted as a profile, and saving over it should fail cleanly.

Today `loadCustomProfile` and `saveCustomProfile` build a `QSettings` on the path right away. Their only guard is `settings.status() != QSettings::NoError`. That check runs after Qt has parsed the file, and Qt decodes coded values on trust, so a damaged file has already been handled by then. Saving has the same problem because the settings object reads the file it is about to replace. So the guard has to run before construction, not after.

For loading I use `IniGuard::isSoundFile(path)` and return false when it fails. A profile picked from elsewhere is only read, so the user's file is not rewritten. For saving I call `IniGuard::defuseFile(path)` first and return false if it cannot rewrite the file. Saving replaces that file anyway, so defusing it in place fits. The old-format loader gets the same load check, and the config, group and advert readers defuse their files too. A test should check three things: loading a profile with a damaged coded value returns false, saving over such a file succeeds after the rewrite or returns false when the file cannot be rewritten, and ordinary profiles still load and save unchanged.